During a boot firmware upgrade the downloader leaves the bus and comes back twice. The window should ignore those departures only while the upgrade runs, then check that the device is still there. Files whose image is not whole AES blocks should be refused before anything is sent.

Today StartWorker marks the link as held by setting m_heldByWorker through a static_cast to LinkSession on the UI thread. The flag is cleared only at the end of UpgradeThread on the worker, so the two ends are manual and sit on different threads. Nothing after the release looks at whether the downloader actually came back. I want a scoped hold (OfflineLink::Hold) around the whole worker body instead. It is taken when the work starts and released before m_running drops, and it probably re-checks the device on release. Moving the FirmwareUpgrade object into its own UpgradeFirmware member keeps it inside that scope.

Reconnection is currently driven by FirmwareUpgrade::Reconnect through four host calls: CloseLink, Pause, SetConnected and OpenLink. The pause and the connected flag are the window's business, so I fold them into a single host Reconnect. In the window, that closes the link, sleeps for FirmwareReconnectPauseMs, clears m_connected, and sets it only once OpenLink succeeds. The window's overrides change to match, and test hosts must implement Reconnect instead of the removed calls. ReadFirmwareFile also rejects images whose length is not a multiple of 16 bytes. Tests should pin that rejection with "固件文件格式不正确！", "重新连接失败！" when reopening fails, and m_connected staying 0 in that case.